At high DPI the setup wizard's picture buttons still get 32-pixel icons, and the grey band under the header picture ends at a fixed 50 pixels. The band then cuts into a taller header or misses the sub-titles. Both should scale with the DPI the pages are laid out for, and should not overflow the button or the picture.

Today the setup type page loads its button icons as shared 32-pixel images whatever the DPI. The page paints the header band down to a constant 50 pixels. Pages laid out at 144 or 192 DPI have bigger buttons and a taller header, so the icons look tiny and the band ends in the wrong place. The sheet may also lay out for a lower DPI than the screen's when it would not fit, so the screen DPI alone is not the right input. I'll add two window-free rules to the page-rules header so they can be tested.

The icon side is 32 scaled by the DPI, picked from the drawn sizes 64/48/40/32/24/16, and capped by the button's smaller client side minus a 6-pixel frame on each side. It falls back to 16. The band end takes the layout's measure of 31 dialog units. Below a header picture that reaches that far or further, it ends a quarter of the picture's height past its bottom.

Callers need to change too. Icons are no longer shared, so the page must own and destroy them. The dialog-unit mapping happens in the page. Tests should cover each DPI's sizes, cramped buttons, and a too-tall picture with a nonzero top.